The trailing comments on the ExchangeParameter result constants are aligned by hand and unevenly. Their spacing does not match what the project's code formatter produces, so running the formatter leaves spurious changes in this header. They should be laid out the way the formatter expects.

The header declares the ExchangeParameter result codes as inline constexpr ints. Three of them carry trailing comments: kExchangeFailed, kExchangeUndecodable and kExchangeBadValue. The gaps before those comments are inconsistent. The first two use one more space than needed to line up with each other, and kExchangeBadValue is pushed further right, apparently to sit near the others. A formatter such as clang-format aligns consecutive trailing comments using a two-space gap after the longest line in the run. It also treats a comment separated by an uncommented line as a new run, so that one gets a plain two-space gap.

So I only adjust whitespace. The Failed and Undecodable comments sit two spaces after the longer Undecodable statement. The BadValue comment gets two spaces after its own semicolon, because kExchangeNoWriteCoding breaks the run. Values, names and comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the formatter's check passing on this file.